The test timeline that drives the simulated audio device runs every device callback exactly on schedule. It has no way to simulate the device's thread stalling while the interface keeps recording. We want tests to hold the device up until a given time, then see its overdue blocks arrive late, one after another. That way we can check that input recovers cleanly after such a stall.

Right now runDeviceUntil moves the clock to nextDeviceTime() and fires device.callback for every block due up to t. Every callback lands exactly on time. A stalled device thread, where blocks pile up and are then delivered in a burst, cannot be expressed. I'll add a public heldUntil member, starting at 0 so existing behaviour is unchanged. The due time becomes std::max(nextDeviceTime(), heldUntil), used both in the loop condition and in clock.moveTo. Blocks due before the hold then all fire at heldUntil, back to back with the clock not advancing. Those after it keep their own times. nextDeviceTime() itself stays the same, so the device still sees the frame count it would have recorded, and only the delivery is late.

The test should set heldUntil mid-run. A 7 ms hold should lose nothing. A 30 ms hold should cause a dropout, after which the sine becomes continuous again at its level, with no short blocks anywhere.